When a comparison file or line file is written in a legacy code page such as GBK (936), some texts come out as bytes that also form valid UTF-8. A reader then takes the file for UTF-8 and gets different text back. Such output should be written so that it reads back exactly as written.

ComparisonWriter keeps its output in bytes_. Bytes() is a const accessor that returns that buffer, and Commit is const and writes bytes_ as it stands. The writer already switches to UTF-8 when the code page cannot hold a text. It never checks whether bytes that the code page did encode would be mistaken for UTF-8. GBK writes U+8ACC as D5 89, for example, and a reader would decode that as UTF-8. I'll check the finished buffer and, if it would be misread, convert the whole file to UTF-8 with the mark.

The check belongs in Bytes(). That is the one place where the file is complete. Checking per line would miss the case where the file as a whole decides the detection, and it would be wasted work. Bytes() stops being const for this, and so does Commit, which will call Bytes() so that files on disk get the same fix. I'll ask the code page whether the buffer is ambiguous. When it is, I'll reuse SwitchToUtf8, which probably re-encodes the existing entries and makes later Adds write UTF-8. LineWriter needs the same treatment, and its TakeBytes must settle the bytes first. The test should pin down that GBK U+8ACC becomes BOM-prefixed UTF-8 and round-trips through ReadComparisonEntries. It should also check that U+4E2D (D6 D0, not valid UTF-8) stays in GBK.